The web console only speaks plain HTTP. When it is given a certificate and a key, it should serve HTTPS with them. When the pair cannot be used, it should stay off and say exactly why in its "web console off: " line: the library has no TLS, the certificate file is not a PEM certificate, the key file is not a PEM private key without a passphrase, the key does not belong to the certificate, or the certificate is not yet valid or has expired (with the date). Today an operator would get at best a bare "cannot listen", which gives no clue what to fix.

`HttpServer::Start` takes only a `ListenAddress`. It loads the module, fills a `sockaddr_storage`, and calls `module->start` with the limits, `OnRequest` and the handler. If that returns null, the only explanation is "cannot listen on" plus `strerror(error)`, or nothing when `error` is 0. That works for plain HTTP, where failures are socket errors with an errno. It cannot explain a bad certificate or key. The module's start reports only an errno value, and for a rejected PEM pair there usually isn't one.

So I want the module to judge the pair before anything listens. The module header gains `stelvane_http_check_tls`, which returns a verdict enum and, for the two time verdicts, a `when` in seconds since 1970. Because start also gains certificate and key arguments, the ABI moves to 2. I considered teaching start itself to return richer errors, but keeping the verdict separate is cleaner. It can run first, before any socket exists, so a bad pair never holds a port. It also lets the caller pass `now` from `std::time`, which keeps the clock out of the module. On the C++ side, a small `TlsProblem` helper maps each verdict to the rest of the "web console off: " line. Each message names the file at fault from `TlsFiles::certificateFile` or `keyFile`, and an unknown verdict gets a generic "cannot be used". `Start` gets an optional `const TlsFiles*`. A null pointer means plain HTTP, as before, and start receives null certificate and key.

For the dated verdicts I format `when` as UTC with `gmtime_r` and `strftime`, using "%Y-%m-%d %H:%M:%S UTC". The buffer starts as "?" so a time that cannot be converted still yields a line. One case remains: the check passes, but the library still refuses the pair at start, for example a key type it cannot use. If TLS was asked for and `error` is 0, I say it cannot serve HTTPS on the address with both file names rather than showing a meaningless listen failure. When there is an errno, the old listen message still applies. The PEM text goes to start through `c_str()`, which is zero-terminated as the header requires. The module copies it and wipes its copies when it stops.

Beyond this file, the module-loading side needs the `checkTls` entry and the new start signature, and it probably refuses modules reporting ABI 1. Whatever reads the certificate and key files into `TlsFiles` has to produce its own "cannot be read" lines: missing file, not a regular file, over the size limit. Every caller of `Start` needs a look so it passes either the files or nullptr.

Tests should cover the following:
- A good pair actually serves HTTPS on loopback.
- Each bad case produces its exact line and no listening port: text that is not PEM, a certificate given as the key, another certificate's key, and a certificate issued in the past or the future.
- The expired and not-yet-valid lines are followed by a date and time, matched loosely because the issuing clock varies.
- Starting without TLS still serves plain HTTP.